The Explore menu has no way to reopen the parameters behind a saved picture, and no way to export the picture's data. Users want both commands in that menu. When a file cannot be written, they want to know why: in Russian for the common causes, and in the system's own words otherwise.

Today the CMainWnd header declares Explore handlers only up to OnStatusBar. The Explore menu ends with the status-bar toggle. I want two new items after a separator: "Открыть параметры из рисунка..." and "Экспорт данных...". Each gets a command id, 40121 and 40122, and a handler, OnOpenParamsFromPicture and OnExportData. I will implement the handlers in a separate source file, picture_data_commands.cpp, so the main window file does not grow. These two commands also need to explain save failures to the user. So the header gains a free function, SaveFailureReason, which takes a SaveResult. I only forward-declare SaveResult here, so the header does not pull in the writer's header. Keeping the function at namespace scope, outside the class, lets other savers reuse it later.

A test should pin down SaveFailureReason. Common failures such as a denied or missing path should give Russian text. Any other failure should fall back to the system's own message. Both menu items should appear after the status-bar toggle and invoke their handlers. Whether these items also need the window-level key handling that the Back/Forward keys use still needs a look.